When a user steps through large photos in the window program, every preview after the first is slower than it should be, because each new picture's buffers land on freshly faulted pages. Later previews should reuse memory that is already backed, for only a modest rise in peak memory.

Today HugePageBuffer and HugePageImage take large blocks from std::aligned_alloc and madvise them MADV_HUGEPAGE. Small blocks come from malloc, and FreeBytes just calls std::free. glibc hands large requests to their own mmap and gives them back to the system on free, so each decode faults in all its pages again, and on a virtual machine the host faults too. I want glibc to keep freed blocks. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, before QApplication allocates anything, does that. The window program's main and the benchmarks should call it the same way.

That setting would break the huge-page path. aligned_alloc blocks up to 32 MB would then come from the heap as ordinary pages. So the huge-page buffers get their own mapping: mmap the rounded size plus one huge page, munmap the unaligned head and tail, madvise, and store the mapping's length in FreeBytes so the deleter calls munmap. A length of 0 still means std::free for the small malloc case. HugePageImage stops calling std::free directly and hands a heap-held HugePageBytes to QImage's cleanup. A test should check that mapped buffers are aligned to 2 MB and freed without error, and that small buffers still go through free.